The test sources do not follow one consistent format. One table-driven loop in the file-table tests runs past the project's line-length limit. Elsewhere, include order and brace placement vary between files. Bring the tests in line with the project's formatting style so that formatter checks pass and diffs stay clean, without changing any behaviour.

In the test that checks the app-cleaner lists sort their size column by bytes, the range-for puts the structured binding of name, text and bytes and the whole initializer list of three tuples on one line. That line runs past the column limit the formatter enforces. The other sources drift in the same way. Some open function braces on their own line. Some pack several statements onto one line. Some keep the gtest include in its own group instead of sorting it with the other system headers. Some wrap aggregate tables into multi-column rows.

I'll fix this by applying the formatter's output rather than hand-tuning each spot, so that later runs leave these files alone. For this loop, that means breaking after the colon and moving the initializer list to the next line, aligned under the start of the loop's declaration. The tuples, their values and the loop body stay as they are. Because nothing semantic changes, the existing tests only need to build and pass exactly as before.